The RGBA image type and the PNG encoder now live in the project's system-layer namespace, not directly in `vexmor`. The shared test helpers (building filled images, reading and setting pixels, filling rectangles, encoding a PNG, and the stock test skin and cape) still refer to them by their old unqualified names, so the test suite no longer builds. The helpers should work against the relocated image type and encoder and behave exactly as before, so that the rasterizer, skin normalisation and font sheet tests that rely on them keep passing.

The helpers sit in `vexmor::test` and use `RgbaImage`, `RgbaImage::blank` and `png::encode` without qualification. That worked while these names were reachable from `vexmor`. Now that the image type and the PNG codec sit under `vexmor::sys`, lookup from `vexmor::test` probably no longer finds them, and every helper that takes, returns or builds an image breaks: `filled_image`, `pixel_at`, `set_pixel`, `fill_rect`, `png_file`, `test_skin` and `test_cape`.

The code offers an easier fix: put a `using sys::RgbaImage;` or a namespace alias into the test namespace and leave the bodies alone. I am not doing that. It would quietly pull the system type back into the test namespace and hide where it really lives. Other test files are moving to `sys::RgbaImage` too, in the rasterizer tests, the font sheet tests and the skin normalisation tests, so the helpers should match them. `Rgba` stays unqualified because only the image type and the encoder moved. I still need to confirm that `Rgba` resolves from where it is declared.

The signatures of these definitions have to match their declarations exactly. The header that declares the test helpers needs the same `sys::` qualification, or the definitions become new overloads and the callers end up with unresolved symbols at link time. `png_file` keeps its behaviour: it calls `sys::png::encode`, throws `std::runtime_error` with `error_text()` when the result is not ok, and otherwise returns `release_value()`. `filled_image` still starts from a blank image and fills the full rectangle. `test_skin` and `test_cape` keep their sizes and colours. `pixel_at` and `set_pixel` still read and write the four bytes from `image.pixel(x, y)` in r, g, b, a order.

No logic changes here, so the edge cases are only about names. If a caller somewhere passes an image type other than `sys::RgbaImage`, the compiler will report it, which is what I want. `fill_rect` still loops over `row < y + height` and `column < x + width` unchanged, so its bounds behaviour is identical.

For verification, what matters is that the whole suite builds and the existing tests still pass with the same expectations. Those tests include the band-independence check on `render_frame_in_bands`, the alpha-cut threshold at 25 versus 26, skin normalisation of 64 by 32 and square skins, and the font sheet tests that build a jar with `png_file`. Together they exercise every helper here, so they pin down that the move changed nothing but names. I do not need a new test.